An audio-rate Sum3 or Sum4 whose inputs do not fall in rate from first to last passes graph validation today. Its constructor then has no calc function for that input order. Validation should reject such a unit with a clear message, naming the first input that breaks the order.

Today Sum3 and Sum4 share the operatorRate rule with the operators and MulAdd. That rule only checks that the unit's rate equals the highest of its input rates. The front end sorts the sums' inputs into falling rate, and the audio-rate constructors only have calc functions for that order. A hand-built graph with audio, constant, control, audio therefore passes the check and leaves the unit without a calc function. I am adding a separate rule, sortedSum, rather than changing operatorRate, because MulAdd and the operators have no such ordering requirement. The new rule falls through into the same case so the highest-rate check stays shared.

When unit.rate is audioRate, the extra check walks the inputs from index 1. It throws if any input's rate is higher than the one before it. Equal rates are fine. The check assumes the rate values order the same way as the rates they name, which I should confirm. Below audio rate, every input is read at the unit's rate, so order does not matter there. The rule enum and table entries change with it. The tests should pin the Sum4 fuzz case and a Sum3 with a control after a constant, both reporting input 2.